A transactional move of a file that another process holds open without delete sharing should fail cleanly with the reason the file is locked. Today it gets partway first: the target is journaled and the file is linked aside before the failure shows. It should fail up front and leave no extra name on the file behind.

Today journaled_move begins by computing the target with transfer_target and journaling it with journal_tree_write. Then it tries to move the file while keeping its link aside, or else copies it and removes the source through the journal. If another process has the source open without FILE_SHARE_DELETE, the file can neither be renamed nor lose a name. The trouble is a hard link made for it along the way. That link cannot be taken away again while the handle is held, so the failed move probably leaves a stray name on disk. Rolling back after the fact cannot help for that same reason. The fix has to be a check made before any link exists.

The check I want is cheap: open the source with only DELETE access and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so a link is tested itself, not its target. If the open fails, I return GetLastError right away as the move's result, which will likely be a sharing violation. It has to use the same VelLongPath form and UniqueFileHandle as the rest of this file. A missing path or a directory skips the check with ERROR_SUCCESS and keeps the existing flow. A directory's children are not probed, so a locked file deep in a tree still goes the old route.

A test should hold a file open without delete sharing and run a move under a transaction. It should assert that the sharing error comes back, nothing is journaled, and the file keeps exactly one name. A second case should confirm that a file shared for delete still moves as before.